When a control sits inside a panel that holds children and already has the keyboard focus, pressing the mouse on it again notifies it a second time that it gained focus. A repeated press on the focused control should still deliver the mouse-down, but the control should get no second focus notification and no spurious loss of focus.

The existing tests cover focus when pressing on top-level controls. The comment I want in the test names the cause: a control directly on the form is hit by its own test, but a control inside a panel is found by the search through the panel's children. Probably that search path decides "new focus target" without first checking whether the found element is already the focused element. So it re-raises GotFocus, and maybe a LostFocus too. I'll look at the mouse-down handling in the event loop and make the child-search path use the same "already focused, skip the focus change" check as the direct path, so both paths share one rule instead of the search path having its own.

The test needs a panel with SetHoldsChildrenFlag(true) and an inner ProbeControl placed so both clicks land inside it. The clicks at (120,65) and (125,70) both land there. Each click waits for its F.Click event. Then I check that there are two MouseDowns, exactly one GotFocus and zero LostFocus, and that Application::GetFocusedElement() is the inner control. That pins down that repeated presses still reach the control without churning the focus.